Several test sources have lines that run past the project's line-length limit. There are long string literals, long call expressions, and trailing comments that no longer line up. Running the formatter over these files produces changes, so anyone who formats a file they touch ends up with unrelated churn in their own change. Bring these test files into line with the formatter's style so that formatting them is a no-op. No test behaviour or expected value should change, and every assertion should still check exactly the same text as before.

In this test file, three spots break the formatter's limit. The first is the loop in ChooseRemoteTest that adds remotes, which has the loop header and its `repo.git` call on one line. The second is the push expectation in RemoteJobTest, whose `std::optional<std::string>` argument spills over. The third is the `ASSERT_TRUE(spawn_remote_worker(RemoteJob{...}).ok())` call in the git-remote thread test. In OutcomeChannelTest there are two trailing comments on adjacent lines, and they are not aligned the way the formatter aligns consecutive trailing comments. Nothing here is a logic problem. The code is simply not in formatted form, so every reformat touches it.

I want to apply exactly what the formatter would produce and not hand-pick my own wrapping. Otherwise the next run would disagree with me and the churn would come back. That means the loop body moves onto its own indented line without braces. The long `EXPECT_EQ` and `ASSERT_TRUE` calls break right after the opening parenthesis with a continuation indent. The `.ok()` call drops onto its own line, and the first trailing comment gets padded to line up with the one below it. The other test files need the same pass: the HTTP server failure cases, the subtransport tests, the remote HTTP tests, and the Basic-challenge table with its realigned comments. Where a string is too long even after a break, I split it into adjacent literals. Those concatenate at compile time, so the compared text is unchanged. I have to be careful that each split keeps its spaces, for example the space before "class=Net(12)".

No new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. I also need to confirm that no literal changed its content while being split, because a lost space would make a test fail for a reason that has nothing to do with formatting.